The main window's page tabs do not all fit when the window is narrow, or when a translation lengthens the captions. Qt then shows scroll arrows, and some pages hide behind them where users cannot see them. Every visible tab should stay on screen for the tab widget's current width. While there is room, the tabs should keep the style's usual padding. When space is short, they should give up padding beside the text, down to a small minimum. The tabs should lay themselves out again whenever the width changes. The helper must be usable on any tab widget.

Right now the page control in TTessaroForm::CreatePages just calls addTab for each sheet and keeps the style's default horizontal tab padding. The tab bar sizes each tab as its text plus the style's PM_TabBarTabHSpace. When the total runs past the widget's width, QTabBar falls back to scroll buttons. The padding is fixed, so the tabs cannot shrink into the space they have.

The least invasive lever is that one metric. I'll wrap the tab bar's style in a QProxyStyle that answers PM_TabBarTabHSpace from the actual room. It sums the text advance of the visible tabs, plus the icon width and a few pixels for tabs with an icon. It subtracts that from the tab widget's width, less about 8 pixels for frame and selected-tab overlap, and splits the rest per tab. The result is clamped between a minimum of 8 and the style's own value, so wide windows look unchanged. A fixed elide mode or setUsesScrollButtons(false) are the alternatives. Both would cut the text instead of just the padding, so they lose. The proxy holds a QPointer to the tab widget, so it falls back to the style's value if the widget is gone. It also returns the plain value when no tab is visible, which avoids a division by zero.

A metric alone doesn't trigger relayout on resize. QTabBar recomputes tab sizes when its icon size is set. So an event filter on the tab widget resets the icon size to its current value on every Resize, which is a cheap way to force a refresh. The style is parented to the tab bar so it dies with it. The filter is parented to the tab widget.

The header needs a forward declaration of QTabWidget and the new FitTabsToWidth declaration. The main form includes the layout helpers and calls it after the pages are added. A test should pin down two things. At a narrow width, the last visible tab's rect must end within the tab bar with no scroll buttons visible. At a wide width, the padding must equal the style's own value.